The live processing API for sandboxed plugins now takes a per-block patience deadline: the audio thread waits for a late helper until that point, then plays the block dry. The benchmark that plays the chain on a paced thread still calls the old signatures, so it no longer builds and never exercises the waiting. It should give every sandboxed insert in a block one shared deadline, as the rack does. It should also report dry blocks that happen while the pacing thread keeps time, apart from those around its own overruns. Only the former are the sandbox's fault.

Today the paced benchmark, pacedLiveChain, drives each SandboxedUnit through its processLive. That forwards to either Vst3Plugin::processLive with empty note spans or SandboxedChain::processLive, and neither passes a deadline. The earlier cost measurement, measureAddedCost, also calls plugin->processLive with only frames and the two empty spans, even though it already builds a Deadline a hundred milliseconds out for the offline process branch. Both headers now put a Deadline patience parameter right after frames. So all three call sites must change. In measureAddedCost the existing deadline slots straight in. SandboxedUnit::processLive gains a patience argument and forwards it to whichever of insert or chain it holds.

The bigger question is what patience to give in the paced loop. The rack hands all its sandboxed inserts one deadline per block, not one per insert. The benchmark should do the same, or it would let a chain of late helpers each spend a full budget. So I build one Deadline::after(budgetFor(frames)) after the local plugins run and before the sandboxed loop, and pass it to every unit. That keeps the caller CPU measured between middle and after honest. The wait now shows up there, which is exactly the cost we want to see.

The second need is attribution. At the end the loop sums dryInsertBlocks over all units into dry_blocks. It also counts overruns, meaning blocks whose end passed the scheduled next. On a loaded machine an overrun makes the following blocks come early as sleep_until catches up. Helpers then see blocks arrive faster than a period and may miss them, and those dry blocks belong to the machine, not the sandbox. So I keep a second tally, dryWhileOnTime, and grow it only by dry blocks added during blocks well clear of the last overrun.

To do that per block I need the running dry total every block. I pull the summing into a free helper, dryInsertBlocks(const std::vector<SandboxedUnit>&), which the final counter also uses. The window is a named constant, blocksCountedAfterOverrun, set to three. The missed block shows up in the next one, and a catch-up lasts a block or two. A block counts as on time when block minus lastOverrun exceeds that constant. lastOverrun starts at minus the constant minus one, so the very first block counts. dryBefore starts at zero. That is fine only in the first iteration, since the units' counts are cumulative. Hmm: dryInsertBlocks is cumulative across benchmark iterations, so the first block of a later iteration would attribute all earlier dry blocks to that block. That needs a look. Either seed dryBefore from the current total when the thread starts, or confirm the benchmark runs a single iteration. Seeding it is the safer choice.

The edge cases are a chain unit, where a late block dries every insert and dryInsertBlocks already multiplies by inserts, and an overrun in the last block, which simply ends the window. A test, or at least the benchmark output, should show that dry_on_time is never above dry_blocks. It should also show dry_on_time is zero on an idle machine with realtime scheduling, while dry_blocks may not be under load. It should confirm that the shared patience keeps overruns no higher than with the old never-waiting path at small block sizes.